In the CrossBoundaryTangents test RibbonsAlongAnArrowheadPointIntoItAtBothEnds, one EXPECT_GT line with its streamed failure message runs past the line length the rest of the code keeps to. It should wrap to fit, with no change to what the test checks, so the file reads consistently.

The loop in RibbonsAlongAnArrowheadPointIntoItAtBothEnds samples the ribbon at 0, 0.5 and 1. At each point it expects the dot product of the normalised ribbon vector with Inward to exceed 0.99, and it streams "linear", Linear, "at" and At as the failure message. All of that sits on one long line, while nearby code keeps to a narrower width. The same tidying is happening in a few other places alongside, such as comment rewraps and a long comment in the random arrowhead helper.

I keep the assertion exactly as it is and move the streamed message onto a continuation line, indented one level further under the EXPECT_GT. That keeps the condition readable on its own line. I won't restructure the loop or pull the message out into a variable, since either would change more than layout. Behaviour doesn't change, so no new test is needed. The existing test just has to compile and pass as before.